The engine has no working button subsystem. Scripts cannot create, show, hide, enable or hit-test buttons, and the text window cannot leave a click to a button. The button and menu state only sits as bare placeholder structs in this header. Buttons need to work end to end, including the exported button API, so games with clickable UI run.

Right now this header declares ButtonSystem, which holds bKeyRelease, dwWaitStart, dwInvalidTime and bRunSkip. It also declares SystemButton with bInit and bEnable, and SelectState with only nItems. They sit next to SaveStream and WaitState, which belong to the text and save side. Button and choice-menu state is UI state, so it should live with the rest of the UI code. I'm moving these structs out, probably into ui/ui_state.h, and including that header here so anything that embeds them still compiles. I don't want to define them twice.

The larger part of the work is elsewhere. InteractionServices gains hooks for button hit, view control, position, reset, style lookup, showing the choice menu and queued display ops, and the export list grows a set of OrvButton functions, so its version goes to 2. I still need to check every user of the three structs. I'll add tests that pin down four things. The field meanings survive the move, including bKeyRelease making get_skip_state read released keys. btn_view_ctrl returns 0 for a group outside 0-15. A null btn_any_hit counts as false. A null btn_style_get gives -1.